The cell clipboard commands (copy cell, paste cell, delete cell contents, and refreshing the contents box afterwards) read the current grid column straight from the window's shared view-state struct. The same view state is being moved behind a roster window object that owns the current column, the visible day range and the narrow/wide layout, and cell editing, block selection, marked-cell counting and the cell writer are moving to it as well. The clipboard commands should use that same source. Otherwise they can act on a different column than the one the editor and the store are committing.

Today CellClipboard reads w.v.currentColumn everywhere. CopyCell beeps when it is negative and otherwise copies rosterGrid->columnText of that column. PasteCell and DeleteCellContents write into it with setColumnText. ShowCellInBox echoes it into the contents box unless a block fill is running. Nothing in this file ever sets the column. It only reads it. The editing code that does set it (KeyPress, BeforeColUpdate, AfterColEdit) now calls w.rosterWindow.setCurrentColumn. CellWriter now works out the day to store from w.rosterWindow.currentColumn() through CommitAt, using isDayColumn and dayOfColumn. If the clipboard kept reading w.v while everything else moves, the two could drift apart. A paste could then land in one column while the writer stores a different day. So the field itself is the problem, not the logic here.

The fix is a mechanical swap: every read of w.v.currentColumn becomes w.rosterWindow.currentColumn(). I thought about caching the value in a local at the top of each function. I'm keeping the call in each place instead, to match how the other converted files read it. It is only a getter, so the extra calls cost nothing. The guards stay exactly as they are: a negative column means copy beeps, paste beeps and returns without committing, delete does nothing, and the box refresh is skipped. Delete still writes a single space. Paste still names the undo step "Paste Cell" and writes into the contents box instead of the grid when box editing is on.

There are probably more readers of w.v.currentColumn elsewhere that still need a look, for example whatever BlockSelection uses v for. A test should set the column through the roster window and then check three things. Copy returns that column's text. Paste writes to that column and then commits. A column of -1 makes copy and paste beep and leaves the grid unchanged.